When the history is cleared or a transaction rolls back, the session list view does not learn that stored rows may be gone. It then relies on counting rows to notice removals. I want the history's report of rewritten session rows to say that any row may have changed in these cases, so the view reads the whole list again.

Today clearHistory, rollbackInnermost and oweWrittenInTransaction each only bump m_generation. takeRewrittenSessionRows learns of changes through SQLite's hook and PRAGMA data_version. SQLite empties an unconditioned DELETE in one step and rolls back silently, so the hook reports neither. As a result, `everything` stays false and stale row ids can remain noted. SessionListReader::readChanges copes by running a count query and returning nullopt when the total doesn't add up. That costs an extra query on every update and only works because rows are "all removed at once".

I'll add a private storedRowsMayHaveGone() that raises the generation, sets m_everySessionRowRewritten and clears m_rewrittenSessionRows. The three existing generation bumps will call it. With that in place, readChanges can drop the count and return Changes directly, and SessionListWindow can drop its optional handling, since it already turns `everything` into NeedsWholeRead first. I'll update the comments on both sides.

While I'm there, the data_version read will go through prepare() with a reset guard, and a DatabaseError will count as a foreign write. The test should check that clearHistory reports `everything`. It should also check that a dropped Transaction around updateChatLink reports `everything` with empty rowIds.